The headless Korvan host's built-in default ascent stops just past main-engine cut-off, so nothing checks the circularisation or the flight in orbit. The default run should fly from the runway to orbit and once around it. Users should also be able to stop a run when the vessel reaches apoapsis, and the command-line help should describe both of these accurately.

Today the app's description says the default scenario (Runway.scn with ascent.txt) flies from the runway to past main-engine cut-off. The `--stop-on` help lists liftoff, gear_up, mach1, engine_switch, cutoff, landed and vessel_created, plus any script event. The simulation is gaining an "apoapsis" standard event. Scripts are also learning RCS and navmode commands and `time_since` conditions, which is probably what lets ascent.txt go on through circularisation. So the help text in main has to catch up. I am changing only the strings here. I am not building the event list from `standard_events()`, because it is static help and the other names are already hand-written.

I put "apoapsis" after "cutoff" to match the order in `standard_events()`. The description now says the default flight goes to orbit and once around it. That is only true if ascent.txt really does that, so I still need to check the script. A test should confirm that `--stop-on apoapsis` passes the `known_event` check instead of raising the "unknown event" InputError. It should also confirm that a run stopped this way ends near the apoapsis time after cutoff.